Several test suites repeat the same small helpers for reader calls. Issuing a type B request or wake-up and checking its status is spelled out by hand in the processor card tests. Reading the contact slot's AT24 EEPROM and checking the read succeeded is likewise rewritten in several tests. Each suite should express these steps the same readable way, through helpers shared by every test built on the common reader fixture.

In the processor card tests, I currently write `answer(api.rf_atqb, 0).first` and `answer(api.rf_atqb, 1).first` to request or wake a type B card. The type B tag tests already have a `requestB(mode = 0)` helper, but only in their own fixture. The contact slot tests have a private `at24(address, count)` helper that reads into a 1024-byte buffer, expects `status::Ok` and trims the result to `count`. The fault and tool tests instead build a buffer and pair it with the status by hand. The helpers are stuck in single fixtures, so the other tests copy the pattern.

I'll move both helpers into ReaderFixture, so one definition serves everyone. `requestB` keeps its default mode 0 for REQB, and 1 means WUPB. The processor card test's "WUPB, given as 1" message still holds with `requestB(1)`. I then remove the fixture-local copies in the type B and contact slot tests. The behaviour stays the same. `at24` checks the status through EXPECT_EQ inside itself, so a failing read is still reported. It keeps the 1024-byte buffer, which covers the single byte at address 2047 that the tool test reads. The remaining `data[4]` buffer in the tool test stays, because its out-of-range read still checks `WrongParameter` directly.